The progress-line tests are hard to read and leave two cases unchecked. Every helper call repeats the full namespace prefix. Each view is assembled field by field. Combining-accent strings are split across literals. The spinner is stripped by a hand-written loop. Two boundaries have no test: the narrowest width that still shows a gauge, and an `rm` by file count right after its first item starts. I want the tests shorter and easier to scan, with the same expectations as today, plus those two cases, so that a regression at either boundary gets caught.

Today the test file names every helper with its full namespace: `SizeText`, `RateText`, `ClockText`, `PrintableName`, `FitText`, `TextWidth` and `FormatProgress`, each prefixed with `quorvex::cli::`. Only `ProgressNote` and `ProgressView` get a using-declaration. That noise buries the table of inputs and expected strings, so I'll bring the whole `quorvex::cli` namespace into the anonymous namespace. Every call then fits on one line.

The accent cases are split because of how hex escapes work. A hex escape reads every hex digit that follows it, so "\xcc\x81fg" would take the "f" into the escape. The original works around this by breaking the literal. Octal escapes stop after three digits, so "abcde\314\201fg" is safe as one literal. I'll name that string `accent`, and the wide character `wide`, reuse both across cases, and add a comment that spells out the octal bytes. The expected outputs stay exactly as they are.

For the views in `LinesFitTheirColumns`, I'll use brace initialisation in member order and put a comment above listing the order: operation, name, index, count, measure, total known, done, total, seconds, finished, bar. This only compiles if `ProgressView` is still an aggregate with members in that order, which I need to confirm in the header. Each literal also has to reproduce the old values, including the fields the old code never set. `put` turned `bar` off explicitly, so the default is probably on, and I set it on for `rm` and `format`. `cat` was a copy of `put`, so it keeps total 8388608 and 0.63 seconds and changes only total-known, done and finished. The comment about the spinner's first frame at 3.25 s stays with `format`.

I'll add a case at 81 columns for the gauge. The expected line there still has a bar, an eight-cell one, while the existing 80-column case drops the bar. Together they pin the cutoff exactly. The loop also checks that each line's `TextWidth` is at most the column count minus one, which keeps the new line honest.

In `LastLine`, four `find`/`erase` calls strip the spinner. Each erases three characters at the first match of "  X  ", leaving two spaces. A single `std::regex_replace` with the pattern "  [|/\\\\-]  " replaced by two spaces does the same job and reads as one intent. It also replaces every match rather than only the first for each glyph, which doesn't matter here. The backslash needs escaping twice, once for C++ and once for the regex, and the hyphen goes last in the bracket so it stays literal. That needs `<regex>`.

In `CountsTheBytesThatMoved`, I'll declare the independent notes together and build the derived ones (`unread`, `unsized_filling`) after their bases are set up, since they copy them. Local `kPlan`, `kItem`, `kDone` and `kEnd` replace the long `ProgressNote::Kind::` spellings. I'll add one case: a by-files `rm` plan with only its first item posted, which should read "rm [1/3]  x  0 of 3 files done  0:00". This checks that the count starts at zero while the index already shows 1. The end-to-end fixture is being tidied along the same lines elsewhere, but nothing here depends on it.